The imports list, resources, sections and exports pages build every list row by inserting it at an index, then setting each cell and its group one call at a time. Front ends can batch rows, or print a worker page's rows as they arrive, only when rows are appended, so none of these pages benefit. Their lists can reach hundreds of thousands of rows. I want these pages to add rows through the appending path wherever the result is the same. Every row's text, cells, group and order must stay exactly as now, including for multi-file selections.

Today each of the four list pages calls InsertRow with an index, then SetCell for each further column, then SetRowGroup. Front ends can only batch or stream rows that come through AppendRow. The worker view collects such rows and the Win32 view adds them with redraw turned off. So every row on these pages goes down the slow path. Resources and the imports list insert row i at index i, and i always equals the number of rows so far, so each insert is already an append. Those two pages can switch to AppendRow with the same cells and group and nothing else to worry about.

Sections and exports are harder. They loop over the selected files, and each file's rows are inserted starting from position 0: j for sections, and a position counter for exports (the counter probably starts at 0 for each file). So only the first file with rows ends up appending. Every later file's rows go in ahead of the earlier ones, and the current on-screen order is last file first. Appending everything would flip that order. Walking the files in reverse would keep the row order, but it would also change the order in which files are read and groups are created, and I'd rather not touch that here. Instead I'll add a small AddRow helper. It takes a running row count for the page and appends when the target position is at or past the current end. Otherwise it falls back to InsertRow, SetCell for each remaining cell in turn, and SetRowGroup. Its condition, at >= count - 1 after incrementing count, is the same as "at is at or past the old count". An empty first file does no harm, because the next file's rows then land at the end and append. The count only tracks rows this page adds, which assumes the list starts empty for the page. That is probably true, but worth a look.

The exports page sets cells conditionally. Column 1 is set only when the name's index is inside the ordinal table, and column 2 only when that ordinal is inside the function table. To give AddRow the same rows, I'll branch into one, two or three cells, so a row never gains empty trailing cells it didn't have before. The name goes through AnsiToUtf8 into the reused text buffer. The std::to_string and Hex8 temporaries live until the end of the AddRow call, so the string_view initializer list stays valid. The same holds for the sections name temporary.

Group handling has to match. The old page code always called SetRowGroup, group 0 included. The default AppendRow skipped group 0, and the Win32 batch path skipped it as well. Alongside this change, the default AppendRow and TWinPageView::AppendRows should call SetRowGroup unconditionally. Then appended and inserted rows come out the same, and the header comment should stop saying AppendRow is only for pages that only ever append. The worker batch moves to the new TRowTable, which holds all cell text in one buffer, so recording a row doesn't allocate per cell.

Sections and exports still take the slow path for every file after the first that comes after rows already present. That is the cost of keeping their order unchanged, and it is still no worse than today.

Tests should record each page through TPageRecord for a single file and for a selection of several PE files. They should compare row order, per-row cell counts and text, and groups against the current output. The multi-file cases need to show the later file's rows coming first. The exports test needs names whose index falls outside the ordinal table and ordinals outside the function table, which should give one-cell and two-cell rows. A row with group 0 should record its group the same way whether it was appended or inserted.